The mini player can't be dragged around the screen by its strip. Pressing on the cover and moving the mouse should move the mini player panel by the same offset. When the button is released, the new position should be saved as the mini player's origin so it reopens there. Today nothing moves, or the move is not kept.

The controller already remembers an origin through the miniPlayerOriginX and miniPlayerOriginY settings. A sibling test shows that moves made while the panel is hidden are not kept. What is missing is a user-driven drag from the strip itself. A press on the cover area has to reach the strip rather than be swallowed by the cover, and the strip then has to move the window. Moving the window through the panel's own position is probably better than asking the compositor to do a system move. A synthetic drag gives a predictable offset, and the stored origin stays in the controller's hands. I still need to check how the view forwards mouse events, and whether the controller writes the origin on a window move or only in some other path.

The test should show the panel, note its position, and press at a point on the cover (25, 33). It then moves the mouse by (-30, +12), releases, and lets events settle. It should check two things: the panel ends up at start plus that offset, and both settings hold the new coordinates as doubles. Both the visible move and the saved origin matter, because a drag that moves the window but doesn't persist would pass a position-only check. QTest has to be included for the mouse helpers.